When a data format block carries no format text, ReadDataFormatBlock leaves whatever Format (and other fields such as TrueValue) an earlier control's block left in the same struct. A control without a format then shows someone else's format. Each block should describe only itself.

Today ReadDataFormatBlock writes into the DataFormatBlock it is handed field by field. It assigns only what the bytes supply. When the format text is empty, Format is simply not assigned, so a struct reused across controls keeps the previous control's value. The existing test even pins that down as "the earlier Format stays". The same leak probably affects any field filled only on some paths, such as TrueValue for non-Boolean blocks. Patching the empty-text branch alone would fix Format but leave the other conditional fields stale. So I'd rather reset the whole struct to a default DataFormatBlock at the top of the reader. Then every field reflects this block only, and any fields added later are covered too.

The test changes from expecting "earlier" to expecting an empty Format. I also seed TrueValue with "earlier" and expect it empty, to show the reset is not limited to Format. SubFormatType must still read 3 from the bytes, and the cursor must stay Ok. Callers that relied on carry-over still need a look, though relying on it seems unlikely to be intended.